Repeating items do not repeat. A repeating event appears only at its first occurrence. When a repeating task is completed, its next occurrence is not produced. A relative alert on a repeating event whose first start has already passed never fires.

The data manager should expand repeating events into their occurrences over a date range, so views can show them. It should also give the next occurrence of a repeating event or task, and the next open task when a repeating task is completed, both from its due date and from the day of completion.

Users rely on calendars, task lists and alarms following the rule they set.

Today the data manager has commands, working-list loads and series-row lookups, but nothing that expands a repeat rule. The gap shows in the item code. When a repeating event's start lies behind now, the helper that picks a relative alert's base returns an empty date, and its comment says recurrence expansion is meant to plug in there. Nothing can show an event's later occurrences or produce the successor of a completed repeating task.

I will leave the date arithmetic to RecurrenceExpander. The data manager builds instance rows from the dates it returns. The expander reads a RecurrenceSeries that the item supplies. For a task, its first occurrence and end are the due date; for an event, the start and end times. For fillRepeatEventInstances, I skip anything that is not a repeating event, ask for occurrences between the two dates, and append one instance per date. Each instance takes a fresh key from the instance counter, the root's duration and the root as its parent. A month view can make thousands of these, so instances come from a plain copy rather than through the setters.

For the next occurrence, the easy route is to step the rule from the instance's own date. That loses anchors an instance has already dropped: the 31st, a fifth Friday, 29 February. So I resolve the series root and step its rule from its own first occurrence, using the item's date only as the point to go past. To find the root, I look in the working list first, then load the row by key. If that row no longer repeats, probably because it is gone, the item stands for its own series. The successor's parent is always set to the root, even when an instance asked.

The next open task after completion has three cases. If the task repeats on its due dates (repeat style 1), it is the next occurrence with status reset to 0. If the task has no due date and no exceptions, a copy is given a due date rounded to the quarter hour and run through the same path. With exceptions, the copy starts now and is due one span later: a day, a week, 30 days or 365 days by repeat type. Any other type leaves the due date unset. Repeating from completion moves a weekly rhythm to the completion day. The expander returns the adjusted rule, the completed item keeps those options and is dehydrated, and if no due date is returned there is no next task.

Other parts change with this. Task needs the instance copy and the series accessor. The alert base should expand the event alone from now plus the offset and take the earliest instance. If that instance's alarm is not ahead, it takes the next occurrence; if nothing is ahead, the base is empty and the zero date means no alarm fires. Exception matching should go through the expander so excepted dates compare the way the expansion does. The caller side of fillRepeatEventInstances's force flag still needs a look.

Tests should pin several cases. A monthly rule on the 31st, reached through an instance dated the 30th, should go to the next month that has a 31st, and a 29 February series should skip to the next leap year. Successors of instances should carry the root as parent. Expansion should ignore tasks and non-repeating events. A weekly task done from completion should move to the completion weekday and come due after today. A task without a due date should get the right span when it has exceptions, and a missing root row should fall back to the item itself.